A PostgreSQL URL given as the database location is rejected with "PostgreSQL is not available in this build yet". The program should open a PostgreSQL server by URL as well as a SQLite file, so a community database can live on a server. Callers also need to tell which kind a location names, and to tell a lost server from a refused statement.

Today `open` checks the scheme case-insensitively for "postgresql://" or "postgres://" and throws a DbError for both. Everything else goes to the SQLite file opener. Now that there is a PostgreSQL connection, `open` should hand it the URL. libpq accepts the scheme in lower case only, so I lower-case everything before the first colon and leave the rest of the URL untouched. The db init command also has to decide things before opening. It must skip the file-exists check for a URL and look for existing tables instead. So the prefix test becomes a public `is_server_location` in the header, rather than the command repeating it. Both spellings and any letter case have to count.

DbError already carries a code but has no agreed meaning for it. I'll reserve `kConnectionLost` with the value -100 and add a `connection_lost()` helper. Callers can then separate "server unreachable or gone" from "statement refused". The PostgreSQL connection probably needs to throw with that code, and I still have to check that. Tests should cover both schemes in mixed case, a SQLite path not being counted as a server, and `connection_lost()` being true only for that code.